The summary models and the job statistics still depend on the store's shared working set and its read cursor. Each summary copies large parts of the store so it can walk that copy with the cursor. Callers pick MC or RH with a bare 0 or 1. The report code has to save and restore the working set and cursor around each use. I want a summary to be built from the readings of the job it shows, and the statistics to be worked out from a plain list of readings. Then opening a summary or a report cannot disturb, or depend on, another selection's state.

Today `SummaryJob` takes a `const ReadingStore&`, a raw `management_type` integer and a job position. It copies the working set, both job lists, their counts and the job IDs into a private `store_`. `compute_mc_statistics` is then handed that private store along with the job index, location and sub-location, and it walks the working set using the store's cursor. Its own test checks that the cursor ends at the end of the working set. The report side is worse. `report_job_readings` swaps out the live working set, remembers the cursor, calls `fill_working_set` with a mode constant, swaps the result out and puts everything back. A caller that only wants to read a job therefore needs a mutable store. The MC and RH choice is also spelled as 0 and 1 in at least two places.

The root problem is that "the readings of this job" has no direct representation. It exists only as whatever the working set currently holds, so every consumer borrows global state. I'm making the job's readings an explicit input. The summary constructors take a `std::span<const Reading>`, and `SummaryJob` copies it into its own `readings_`. `compute_mc_statistics` and `compute_rh_statistics` take an already grouped list from `group_readings(readings, job, location[, sub_location])` instead of a store plus indices. Locations and sub-locations come from `locations_of` and `sub_locations_of` over the same list. The job ID lookup moves into `job_id_of`, which the summary and the report both use instead of each indexing `job_ids` by hand. The MC/RH integer becomes `ManagedKind`.

One alternative is to keep the private store copy and just stop touching the cursor. That still copies job lists the summary never needs, and it leaves the statistics coupled to the store layout. Another is to have the summary call `fill_working_set` itself. That reintroduces the mutation I'm trying to remove. Passing a span lets the caller decide where the readings come from, and the model owns a copy, so later changes to the shared working set don't reach an open summary.

Some edge cases need care. An empty store gives an empty span, and the summary must still produce empty location lists and zero figures. `job_at_position` on an empty list and `job_id_of` with an out-of-range job should both yield 0. The old code guarded `job < 1 || job > kMaxJobs`, and `job_id_of` needs to keep that guard. Clearing the store's working set after a summary opens must not affect it, which the copy in `readings_` guarantees. The SCAN-only and PIN-only cases should give the same figures through `group_readings` as they did through the cursor walk.

Beyond this test file, the statistics tests need to build plain vectors and call `group_readings` rather than faking `mc_jobs` and `rh_jobs`. The report code can take a `const ReadingStore&` and use `readings_in_time_order` with a kind filter. Every caller constructing a summary has to pass the job's readings, probably the store's working set right after selection. Any remaining `fill_working_set` callers need the enum instead of 0 and 1.

In these summary tests, `store_with` takes a `ManagedKind`, and each model is built with the store's working set as its readings. The "keeps its job" test should still clear the working set and see a count of "1". The assertion that the shared cursor is unmoved goes away, because the summary no longer has any access to a cursor. The remaining tests pin down the grouping, list order, default selection and figure text for both kinds. They also cover the out-of-range temperatures that count but give a zero minimum and maximum.